An analysis today only reports the capacity of the given pile at each depth. A designer's real question is the reverse: for a given load, or several loads, how deep does the pile need to go so that its capacity divided by a factor of safety carries the load? Users want to state the design loads and a factor of safety in the project file, in a [design] table with `loads` (one number or a list) and `factor_of_safety`, and from Python. Each method should then give the least embedded length for each load. Decks without these values must still run unchanged.

Separately, the NGI, ICP/MTD, Fugro and UWA tables currently read each row as the upper part of the final pile. Users want an option that reads each row as a pile driven to that penetration instead.

The model struct Analysis holds the pile, methods, soil profile, loading, options, load-transfer tables and the CPT sounding. Nothing in it states a design question, so there is nothing for the methods to answer beyond capacity against depth. I am adding a DesignLoads part that holds a vector of loads, in kips or kN (the uplift loads in tension), and a factorOfSafety that defaults to 1.0. The default of 1 matters: where the layers' LRFD resistance factors already produce a factored capacity, no further division is wanted. Making it a member of Analysis named design, rather than more fields in AnalysisOptions, keeps the list of loads with its factor and gives it its own table.

The field tables are generic over their owner, and modelPartOf maps an owner type to the path prefix. DesignLoads therefore needs its own branch returning "design", and the comment that lists the model parts needs updating. Following the pattern of loadTransferListFields, `loads` gets a per-element FieldInfo<double>, exposed as designLoadField. designFields carries only factor_of_safety, and the reader skips "loads" when it reads the plain fields.

In AnalysisOptions I am also adding cptRowsAsDriven, an int switch that defaults to 0. When it is 1, each row of the CPT-based tables is a pile driven to that penetration, not the upper part of the final pile. Neither addition is required in the input file, so older decks behave as before.

Several other places need work. The TOML reader has to accept one number or an array for loads. It should reject an empty array, non-finite values and more than 20 loads. The writer should emit [design] only when there are loads or the factor is not 1. The Python bindings need a Design class and an Analysis.design property. The pickle state gains an eleventh element, so old pickles with ten must still load. Tests should check:
- a single number and a list both read into the same vector;
- the error for an empty list and for 21 loads;
- a factor of safety below 1 is refused;
- a deck without [design] still reads and writes unchanged;
- pickling round-trips with the new state;
- the cpt_rows_as_driven switch reads and defaults to off.